The installed player's desktop entry shows up in application menus, though only a parent program starts the player. Task switchers and docks also show no proper name or icon for its window. The entry should stay out of menus and carry the player's icon, so the window is identified in switchers and docks.

Today the installed-package test reads the installed desktop file. It checks that StartupWMClass is set and that the running player's window class matches it. Nothing pins down whether the entry appears in menus or which icon it names. A user who opens it from a menu gets a player with no parent to feed it, so the entry should set NoDisplay=true. The window still needs the entry, because task switchers and docks look it up to get the name and icon. For that lookup the application sets its desktop file name to velmo-player and its window icon from the bundled SVG, and the desktop file should name Icon=velmo-player.

I am adding two comparisons next to the existing WMClass check, reading the same desktop group. NoDisplay must equal "true" and Icon must equal "velmo-player". This keeps the packaging from drifting away from the name main() uses. The desktop file itself probably needs the two keys, and the icon has to be installed under that name, which I still need to check in the install rules.